The bulk actions in the preview column (copy colour or icon to the other folders, randomise one folder, smart icon, spread colours across all folders) live in the main view. They only touch the set of edited folders, so they belong with that set. Moving them there lets them be used and tested without building the whole view.

Right now MainView owns copyColorToOthers, copyIconToOthers, randomize, setSmartIcon, smartIconCurrent and smartColorAll. It also has a private modelOf that scans colorizers_->models() linearly. None of these read view state: they only read the group's current model and its list of models. reset and resetAll are the exception, because they check isLoading_ and so must stay on the view. I'm moving the copy, randomise and spread logic onto ColorizationModelsGroup. The new members are copyColorFromCurrent, copyIconFromCurrent, randomize, spreadColors, resetAll and a public modelOf built on indexOf. I'm removing the view's declarations and its helper.

The smart-icon actions just call runSmartWorkflow on a model when one is found, so they become small lambdas in previewActions. Giving them group methods would add nothing. The existing behaviour has edge cases that must carry over. Copying does nothing when there is no current model. Randomising a folder that isn't being edited does nothing. Spreading the colours does nothing on an empty list. The MainView bulk-action test should move into a group test. It should pin down that copying the colour leaves the icon and size alone, and that randomising sets saturation 70 and lightness 50 on that folder only. Spread colours should stay within saturation 60–90 and lightness 45–65, with hues evenly spaced by 360 divided by the number of folders.